Looking up a model's picture costs a file-system check on every call, even when the folder has already been listed and clearly holds no entry under that name in any letter case. Catalogues with many picture-less models pay this on every model. Those look-ups should be answered from the listing the instance already holds, without touching the disk.

Today `find` first checks `joinPath(folder, relative)` with `QFileInfo::isFile`, and only then splits the components and walks cached listings. So a miss always costs at least one stat, even though `listing` has probably already read the folder during an earlier look-up. I want a short-cut before the exact check. When the root folder's listing is cached and has no case-folded entry for the first component, I return nothing at once. The catch is that a missing or unreadable folder is also cached as an empty listing. Trusting that would hide files the exact check could still reach, so `Listing` has to carry a `complete` flag, set from `dir.exists() && dir.isReadable()`. Callers then read `.names`.

There are some edge cases. "." and ".." as the first component must skip the short-cut, because they are not entries. An empty component list skips it too. The cache lookup must be keyed by the root with a trailing slash, and it needs the mutex. This changes behaviour: a file created after the listing is missed even when it is written exactly as on disk. The documentation has to say so. Tests should cover that case, confirm that an existing file is still found, and show that a fresh instance sees the new file.